Saving a large document is slow because every byte goes to disk on the same thread that builds the archive. Large saves should write in the background while the archive is still being made. A failure at any point, including a write that fails in the background, must still leave the old file intact with nothing beside it.

The streamed-save test builds an archive of about 700000 bytes. It fails each file operation in turn and checks that the old file survives and that no temporary is left. CSafeSaveFile is gaining a background writer, used only once a save is large. In that mode Write copies the bytes and hands them to a thread of its own, so a failed write is reported by a later call. 700000 bytes is probably under that threshold, so the test would keep passing on the synchronous path and never touch the new one. I raise the content to 2500000 bytes and say in the comment that the save writes by its own thread at this size.

The test should then pin down several cases. An error from a background write must surface on a later Write or at commit. The header written last through WriteAt must wait for the background bytes. Every failure must still leave the old file and nothing beside it. StartWriteBack is only a hint, and its failure changes nothing, so I need to check how the test's failing ops treat it. Failing every call also means more calls at this size, so the test may run longer.